Species legends in the right margin often need more room than the margin gives. Today they get squeezed into tiny rows or run into the plot. When the border allows, the plot box should give up some width on its right so the legend fits at a readable size.

Right now boxMapping puts the box's right edge at canvaswidth minus marginUnit times ibord, and nothing else can change that. So the only way a long legend can fit is by shrinking its rows, packing them tighter, dropping its blank rows or setting them in more columns. The legend layout is moving to a larger smallest size, four fifths of the usual instead of 0.6, so it will more often need real width. I'll subtract a reserve in pixels, legendReserve, from the right edge. It only applies when ibord is 4 or more, because a smaller border means a cramped window where stealing box width would hurt the plot more than it helps the legend. targetGeometry resets the reserve to 0, so an old value never carries over to a new size. The legend code then sets it for the current geometry.

This is cleaner than adding a second margin formula. plotBoxLine and boxLine now read boxMapping directly, so clipping follows the narrower box automatically. Anything else that calls xw or similar helpers for the right edge still needs a look. Tests should check that with ibord below 4 the box is unchanged whatever the reserve is, that the reserve goes back to zero after a new geometry, and that curves still cross the whole narrowed box.